The dialogs, the options dialog and the help viewer are reached through a separately loaded module. If it fails to load, help can fail with a loading error. They should be built straight into the program. Leftover state that nothing uses, such as an unread record of the focused window in the command-routing classification, should go too.

While folding the dialogs module into the program, I am also clearing out dead weight around command routing. FocusKind carries four things: whether commands go to the document, an editable text entry, a command target, and the focused window itself. Classify copies its focus argument into kind.focus before working out the rest. As far as I can find, nothing reads that field. Callers already hold the window they passed in, so storing it again only suggests it matters to the routing decision when it does not.

I am dropping the field and its assignment rather than keeping it for possible future use. The compiler will flag any reader I missed, so this needs a full build. Behaviour should not move. A test should check that Classify still sets document, text and target as before for no focus, a document window, an editable text box and a window outside the main frame.